The benchmark's path comparison covers only Twofish, yet Blowfish and RC2 now have AVX2 and AVX-512 CBC decryption paths whose use depends on the same FastGather vendor rule. Without their figures, that rule is set blind for them. The Twofish entries are also registered on every machine, even where AVX2 or AVX-512 is absent, so the results can be mislabelled. I want decryption benchmarked on each path the processor can actually run, for Twofish, Blowfish and RC2, with the gather paths forced on whatever the rule says, and the portable path truly portable.

Today one function, BM_TwofishPath, is templated on encrypt/decrypt and takes two flags, gather and wide. It forces FastGather on or off, switches off either FastGather or Avx512 in a scope, labels the run with TVX_twofish::ActivePathName() and calls BM_Direct. Three entries are registered unconditionally: "Twofish-path/avx512-gather", "avx2-gather" and "portable". On a machine without AVX-512, the "avx512" entry simply measures whatever path dispatch falls back to, under a name that says otherwise. Only Encrypt = false is ever used, so the template parameter carries nothing.

What I need now is the same comparison for Blowfish and RC2, which gain vectorised CBC decryption in this work. Copying the Twofish function twice would triple the flag juggling. So I write one template, RegisterPaths<TCipher>, that registers up to three decryption benchmarks under the cipher's name: "-path-portable/decrypt" always, "-path-avx2/decrypt" only if VXCpuDetected reports Avx2, and "-path-avx512/decrypt" only if it reports Avx512. Each path becomes its own lambda instead of a pair of booleans, which makes it plain what is forced on and what is turned off. The comment notes that these names sit outside compare.sh's groups. They are measurements for tuning the rule, not part of the regular comparison.

The portable case has to turn off more than FastGather. RC2's kernel works in 16-bit lanes with shuffles and subtractions and does no gathering. Its dispatch probably keys on Avx2 or Avx512 directly, so disabling FastGather alone might leave it vectorised. The portable lambda therefore disables FastGather, Avx512 and Avx2 together. The AVX2 lambda forces FastGather on, disables Avx512 only inside an inner scope, and resets the force once that scope has closed. The AVX-512 lambda forces FastGather on, runs, and resets it. Each run uses BM_Stream<TCipher, false>, which I take to be the streaming decryption the vector kernels serve; that still needs a check against how BM_Direct differs. I drop the label. Not every cipher may expose ActivePathName, and the path is now in the benchmark name, so the name alone has to be accurate.

Edge cases come from how the build gates the vector code. RC2's vector kernels are only compiled on x86_64 GCC builds outside Windows, and Blowfish's on x86_64 outside Windows. Elsewhere the processor may report AVX2 while the cipher has no vector path, so the "avx2" entry just measures the portable code. That is acceptable for a tuning benchmark, but anyone reading the numbers should know it. Registration happens inside the kRegistered initialiser, so VXCpuDetected must already work at static-initialisation time. That still needs a look.

To check the result, I confirm that the registered names match the CPU. On an AVX2-only machine there should be no avx512 entry. Each cipher's forced paths should decrypt the same output as its portable path, which each cipher's own CheckVectors or unit tests should probably pin down. FastGather should be back to unforced after every vector benchmark, so later registrations such as MD5 are unaffected.